The GDS fuzz target, like several other sources and tests, does not match what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated reviews and fails any format check. The file should be formatter-clean, with no change in behaviour.

Today LLVMFuzzerTestOneInput breaks right after `reader_fuzz::RunOne(` and indents the arguments and lambda body by a fixed amount. The current formatter settings instead keep the first arguments on the call line, align the rest under the opening parenthesis, and indent the lambda body from there. At that depth the comment about large expansions passes the column limit, so it has to wrap onto two lines. I will take the formatter's output as it is rather than hand-tune the layout or fence the block with formatting-off markers. That keeps future runs stable and matches how the OASIS fuzz target and the rest of the tree are being reformatted.

Nothing about what the code does may move. expansionLimit stays 100000. pendingVertexLimit and splitTileSize are still set only when size is nonzero and data[0] is odd, from the same expressions, and reader.Read(library) is still the last call. The same pass touches RunOne's signature in the shared fuzz header and other files, so they go together. The check is that the fuzzers still build and a format run on the tree reports no further edits.